When a second launch hands over to the already-running instance, that instance cannot bring its window to the front, because Windows blocks a background process from taking focus. The user started this launch, so the running instance should be allowed to come forward for it.

Right now, when acquire finds an existing instance, it encodes the launch with encode_hand_over and sends it by WM_COPYDATA through SendMessageW, which blocks until the running instance has handled it. It does nothing about foreground rights. The new process is the foreground one, because the user just launched it. The running instance is a background process, so Windows refuses its attempt to activate its window, and the most it probably gets is a flashing taskbar button.

The fix is for the launching process to hand its foreground permission over before sending. I get the owner's process id from the window handle with GetWindowThreadProcessId, then call AllowSetForegroundWindow with that id. This has to happen before SendMessageW, because the running instance acts while the message is being handled. If GetWindowThreadProcessId returns zero, I skip the grant and still send the message. The receiving side probably still needs to call SetForegroundWindow itself, so that code needs a check. This is hard to test automatically, so the main thing to confirm is that the handover still results in Outcome::handed_over.